When a game ends, the records only receive the result, game number, final score and whether the cycle ends. The player's rating after the game is never passed along, so history cannot show how a club game moved the rating. Club games should hand the updated rating to the records. Tournament games should leave it unset, because the tournament reports its own.

Today EndGame builds a const FinishedGame from the result, GamesCounter, ScoreAfter and IsCycleEnd, then hands it to RecordHistory and, outside tournament mode, to RecordClub. The rating after the game needs the rating from before it, but NewHand loads the PlayerStanding into a local and keeps only Score and Games. So I'll store the loaded standing on the Table as Player, give PlayerStanding and FinishedGame a Rating field, and in EndGame fill game.Rating from RatingAfter(GamesCounter, result, table.Player.Rating). The game can no longer be const. I read the stored profile instead of calling LoadPlayerProfile again at the end, because the profile should be the one loaded when the game started.

At a tournament table the rating stays 0.0, since the tournament reports its own. The test fakes must capture the FinishedGame they receive. One test should pin a concrete value: rating 2.0, game 40 and result -100 should give 1.9. It should also check that tournament mode leaves Rating at 0. Another should check that NewHand keeps the loaded rating on the table.